When a web view serves an HTML page, its initialization scripts are written in by parsing the whole page and re-serializing it. The browser therefore gets a normalised rewrite of the page, not the bytes its author wrote, and script texts that the parser reads differently can come out altered. Only the scripts should be added. The page's own bytes should stay exactly as served, with the scripts placed where the browser still makes them the first children of the head. Pages that get no scripts should be left alone.

Today inject_init_scripts checks the body for UTF-8, parses the whole document with the html library, finds or makes a head, prepends one script element per script (walking the list backwards so order holds) and returns the serialized tree as a string. Every page that passes the UTF-8 check is rebuilt from the tree, so the output keeps little of the original byte layout. Script texts can change too: the fuzz target already has to restrict itself to scripts with no "<", no CR and none of the controls and noncharacters that gumbo turns into U+FFFD. An empty script list still re-serializes the page.

I don't want a full parse. I want to read only the document's start (lib/html_prefix.h) and get one offset, head_insertion_offset, where inserted markup is parsed as the head's first children. Then I copy the body up to that offset, write "<script>" + text + "</script>" for each script in order, and copy the rest. I reserve the final size first. I return bytes, not a string, which is what the caller stores anyway, and I return none when scripts is empty as well as when the body isn't UTF-8. Script texts go in unchanged.

The header and the caller change with this, and the caller should also declare UTF-8 when the Content-Type names no charset. Scripts placed ahead of the page's charset meta could push it beyond the browser's first-1024-byte scan, and non-ASCII script text would then read in the browser's default encoding. Tests should check that the output is the original bytes with the scripts inserted together, in order, at a single point. The fuzz target should also check that this point is on a prefix token boundary: after any byte-order mark, never inside a comment, doctype or tag, and not past the page's own head tag.